A Blt between off-screen colour surfaces, or onto the primary, ignores DDBLT_KEYSRC. A colour-keyed source is copied whole, so its key-coloured pixels paint over the destination. The navigation panel needs this. It keeps pictures where pure blue means transparent and copies them over the 3D view, both on the back buffer and straight onto the front surface. Key pixels must leave the destination as it was, including on scaled copies. There is also no way to put a decoded top-down RGBA picture into an off-screen colour surface, the way a GDI copy into its DC would.

Today the colour-surface path of Blt works out the destination rectangle gd and source rectangle gs in GL's bottom-up coordinates. It notes whether the copy is scaled, binds the source's framebuffer_ for reading and ours for drawing, and lets GL copy the block. That copy has no per-pixel test. The source's colourKeyed_ and colourKey_ are never looked at, so DDBLT_KEYSRC has no effect. The header also needs the flag itself. I'll define DDBLT_KEYSRC as 0x8000 and note the keyed behaviour in Blt's comment.

I could draw a textured quad with alpha testing or discard to keep the key out. But the render device shadows its GL draw state in GlShadow: blend, alpha test, texturing, depth and so on. A quad drawn here would change state behind the shadow's back. The next device draw could then skip setting something it wrongly thinks is already set. Working on plain pixels avoids touching any of that.

So I'll add a private KeyedBlt, called from Blt when the flag is set and the source is keyed. It reads the source rectangle and the clipped destination rectangle with glReadPixels, with pack alignment set to 1. It lays the source's non-key pixels over the destination's with nearest sampling, and writes the result into the colour_ texture behind our framebuffer with glTexSubImage2D. It saves and restores the bound 2D texture and sets unpack alignment to 1 and row length to 0. After the copy, a primary destination still needs PresentScreenImage, the same as the normal path. The result comes from glGetError.

The key is held in the source's pixel format. I turn it into 8-bit levels through Channel with the R, G and B masks, rounding c*255+0.5. I compare RGB exactly and ignore alpha, and copied pixels get alpha 255. This probably matches how surface pixels end up in the RGBA8 colour texture, but that rounding needs a check for 16-bit formats. An off-by-one there would let key pixels through.

There are several edge cases. Empty or inverted rectangles return early, as does a missing colour_. The destination is clipped to 0..width and 0..height, but the source is not clipped, so I assume the caller's source rectangle lies inside the source. The scaling arithmetic uses int64 so large rectangles can't overflow. The draw framebuffer binding is left alone, and the read binding goes back to 0.

WritePixels is for the panel's decoded PNGs. It accepts only Kind::Colour and refuses null or empty input. It returns DDERR_SURFACELOST when the surface is lost and needs a current context. It clips the picture to the surface, flips rows because GL runs bottom-up, and uploads at y = Height() - h so the picture's top row lands at the surface's top-left.

Tests should pin down several things. Key pixels leave the destination unchanged and other pixels are copied. Without DDBLT_KEYSRC the whole source is copied as before. A scaled keyed copy samples the right source pixels, and a destination partly off the surface is clipped without crashing. WritePixels followed by ReadPixels gives back the picture the right way up, clipped when it is larger than the surface. Invalid input is rejected.